The labelhost dialog test on a private Xvfb display presses "OK" in the settings dialog by clicking at fixed coordinates. Those coordinates are the button's current place in the dialog's layout, so the test breaks as soon as the layout, a font or the dialog size changes, even though nothing a user does has changed. The test should confirm the settings dialog without knowing where its buttons sit. It should also close the preview with Escape without a placement-dependent click. It must still prove that OK stores the settings and Escape stores nothing.

Right now the test finds the top-level window by its title, "Настройки" or "Просмотр", and turns the window's origin into root coordinates with XTranslateCoordinates. It then hands those coordinates to a callback. For the settings dialog, the callback clicks at the origin plus kOkX and kOkY (306, 411). The comment says those are the centre of the "OK" button at its fixed geometry of 262, 398, 88 × 26. For the preview, pressEscape first clicks at the origin plus 400, 300 so the window gets the keyboard, and then fakes Escape. Both of these hard-code places inside the window. Any change to the layout moves the real button, and the click lands on nothing, or on something else.

The thing I actually want to test is that a person can confirm the dialog and that this stores the settings. Pressing Return triggers the dialog's default button, which is "OK". So a Return key event sent to the dialog does the same job as the click, and the test no longer needs to know where the button is. That needs a look in the dialog code: OK must really be the default button, or Return will do nothing and the test will time out. Escape already closes the preview by key, so only its focus-giving click has to go.

The remaining question is how the keyboard gets to the window. No window manager runs on the private display, so nothing gives focus when a window maps. The old code got focus as a side effect of a click. I'll call XSetInputFocus on the window that was found, with RevertToPointerRoot, which is what a window manager would do. Then I sync and wait briefly before faking the key press and release through XTest. That also means actOnWindow can pass the Window itself to the callback instead of coordinates, and the XTranslateCoordinates step goes away. I'll keep the 500 ms wait so the window finishes painting, but that comment should no longer claim the window takes the focus, because focus now comes from pressKey.

An alternative is to keep clicking and work out the button's position at run time, for example by walking the child windows. But the toolkit may draw its buttons without separate X windows, so that is fragile and more code. Key events addressed by title avoid the problem completely. One edge case: XTest key events go to whatever window has focus. If the dialog opens a child window that takes focus first, the key could miss. Setting focus explicitly just before the press keeps that window small. The deadline for the window to show up is still 30 seconds.

The rest of the change is mechanical. I'll replace click with a pressKey(display, window, keysym) helper that pressReturn and pressEscape wrap. I'll change the signature of actOnWindow's std::function to (::Display*, Window). I'll drop kOkX and kOkY, and rename the clicker futures to presser. The header comment should now describe Return on the default button and say that the key goes to the window found by its title.

The test has to keep checking the same outcomes. The first configure must print "Added device 1: ", store a device, and give PaperIndex a value that is not "-1". The second configure must exit 0 with "Configured device 1: ". Preview must exit 0 with "Preview of device 1: " after Escape. The assertion that the window ever showed stays, so a failure to find the window is still reported apart from a failure of the keystroke.